A key that belongs to the windows, such as P for pause, M for sound, F2 for the controls or F12 for a screenshot, is judged separately from the game's key code. The same press can therefore both trigger the window's action and reach the game. Each key press should be decided once, from the player's bindings: either it is the windows' key or it goes to the game, never both.

Today `frontEndKey` asks whether a press is one of the windows' keys, and `gameKeyCode` separately works out a code for the game. `ClientArea::keyPressEvent` sends every key-down with a code to `input_->keyDown`, auto-repeats included, without asking the first question. So F2 and F12 reach the game as 113 and 123, and P on the play field both pauses and arrives as a letter. When no bindings are set, it also falls back to the raw `virtualKeyCode`. I'll fold both into one `keyMeaning` that returns a window key or a game code. It looks the binding up with modifiers, then tries `boundWindowKey` and `fixedKey`. If either gives a window key, it returns that, or `Repeat` when held, and no game code. Only after that does it strip modifiers for the game's lookup, as before.

Keeping two functions and checking one before the other in each caller would repeat the binding lookup, and the callers could drift apart. With the client area no longer handling keys, its `keyPressEvent`, `setKeyBindings` and `bindings_` go, along with `FormWindow::setKeyBindings`. The window-key handling then probably has to pass `game` codes to the form, still checking `behaviour.keyDown`; that needs a look. The test should pin down several cases. Arrows and letters map to their codes, and held Right still gives 39. VolumeUp gives neither. P, M, F2 and F12 give only their window keys, and held P gives `Repeat`. Off the play field, P and M are letters 80 and 77, while F2 stays Controls.